Correcting a refused direct debit in place writes the typed text straight into the table. Nothing is checked, so an empty payer or mandate, or a malformed IBAN or BIC, is saved without complaint. The entry also skips the add-on's own saving, so it may not return cleanly to the next run. In-place corrections should be checked first, with a clear message when they fail, and then saved the same way the add-on saves entries. Separately, sorting long lists by a text column is slow and should stay quick even with very many rows.

Today `setData` on an editable column opens a transaction, goes to the row's oid and writes the trimmed text into a named field (ZAHLER, IBAN, SWIFTBIC or Mandat). It also blanks BANK, writes the row and commits. Only an automation error stops it. There is no check of the text, so the list accepts an empty payer or an IBAN with a wrong checksum. The entry also never passes through the add-on's store path, which is what rebuilds the duplicate key and resets a SEPA entry's status and refusal. Blanking BANK by hand only covers part of that.

I want a correction to take the same route as an entry edited in the dialog. I'll turn each editable column into a pointer to the matching `DebitEntry` member plus a problem function. Payer and mandate use `RequiredProblem`; IBAN and BIC use the checks in `kmdta::bankids`. If the text passes, I load the whole entry with `LoadEntry`, set the one member and give it to a `storeEntry` callback that the window provides. That callback probably saves through the add-on with the list view the window builds. I could keep the direct field write and just add validation in front of it. That would still leave the key and status unmaintained, and there would be two ways of saving to keep in step.

Failure handling needs care. A validation problem or an automation error gives a non-empty reason, and I emit `CorrectionFailed` with it. If `storeEntry` returns false with an empty reason, the add-on has already shown its own message, so I stay quiet rather than show a second box. Without a `storeEntry` the edit is simply refused. The row reference becomes const, because the model no longer touches its copy; the list is read again after `EntryCorrected`. One edge case needs a look: the IBAN column shows the account when `iban` is empty. An edit there therefore sets `iban`, which is probably what a correction to SEPA wants.

The sort problem comes from `SortRole`. Every comparison on a text column calls `data` for the display string, builds a `QString` and lowers it. With a hundred thousand rows that is many allocations per sort. I'll move the text for each column into one function that returns a `std::string_view`, used both by `data` and by a new `Less` on the model. The proxy overrides `lessThan` and calls `Less` with the source rows and the column. Amount and due date keep comparing `cents` and `dueDateKey`. Text columns compare with only ASCII letters folded; other bytes compare as unsigned, so UTF-8 orders by code point. This differs from `toLower` for letters such as Ä and ä, and I accept that for the speed. The reason column is empty unless the row is refused, same as before.

Around this, the proxy no longer sets a sort role, and `SortRole` can leave the header. `Less` and `lessThan` need declarations. The `static_cast` in `lessThan` assumes the source model is always a `DebitListModel`, which holds for how the areas are built. The window has to set `storeEntry`, and the includes for `DebitEntry`, the bank id checks, `<algorithm>` and `<string_view>` are needed.

A test should correct a refused entry in place, run again and see it sent. It should also check that an invalid IBAN is refused with a message and the list is left unchanged. For sorting, it should check that text columns ignore ASCII case and that amount sorts by value, not by text.